In the engineering data window (工程資料), the column widths of the work-detail grid and the lookup lists are worked out only once, when the window is first shown. If the window is resized, or a grid changes size later, the columns keep their old widths. They then leave empty space or spill past the visible area. The window also opens too narrow to show everything comfortably. The columns should follow each grid's current width whenever it changes, and never shrink to unusable sizes. The window should also open wider.

Right now `showEvent` arranges the area grids and then sizes the columns. It takes `hfgD`'s width, forces it to at least 600 pixels, and gives column 0 two thirds and column 1 one third less 280 twips. Each `hfgS` list gets its column 0 set to its width less 350 twips, with a floor of 300. Nothing runs this again later. For resizes, the event filter only reacts to `Frame1`, and only by calling `ArrangeAreaGrids`. So any later change in grid size, whether from the user dragging the window or from the area layout moving things, leaves the columns stale. The 600-pixel clamp also means a narrow `hfgD` gets columns wider than the grid.

I want the sizing to live in one place, a `fitColumns(GridView*)` helper, and to call it from the grid's own resize event rather than from `showEvent`. A resize event also arrives when the grid is first laid out, so the initial sizing should still happen, and `showEvent` can keep only the area arrangement. I will do the arithmetic in twips from the start, take a small margin off for the frame, and give each detail column a floor of 300 twips instead of clamping the grid width. Lookup lists keep their existing rule, which leaves room for the scroll bar. In the filter I will handle a Resize of `Frame1` first and otherwise check whether the watched object is a `GridView`, so one branch serves every grid the form watches. The `cbW` key handling after it stays as it is.

For this to work, `hfgD` needs `installEventFilter(this)` where it is built. The `hfgS` lists only get resize-driven sizing if they are also filtered, so I still need to check where they are created and add the filter there if it is missing. The header needs the new private declaration. I am also widening the default size from 11000 to 13800 twips across.

A test should resize the form and `hfgD` and check that columns 0 and 1 follow the new width in a two-to-one split. A very narrow grid should leave both columns at 300 twips. A lookup grid's column should equal its width minus 350, with a floor of 300, after a resize.